The `info` command accepts VST 2.4 libraries, CLAP files and VST3 modules, and for the latter two it prints a summary of what the module contains before the effect details. The host is gaining LV2 support, and `info` should accept an LV2 bundle folder or a plug-in URI as its PLUGIN argument. For an LV2 plug-in it should list every plug-in found, mark the one being hosted, and describe that plug-in's data: its URI, class, version, bundle, binary, required and optional features, and UIs. The PLUGIN help text should also mention LV2.

Today `printInfo` prints the path, then calls `printVst3` when `vst3Chosen()` is zero or more, and probably does the same for CLAP. After that it prints the name and vendor that the effect record reports. The PLUGIN option's help lists only .so, .dll, .clap and .vst3. `PluginHost` is gaining `lv2Plugins()` and `lv2Chosen()`. These are empty and -1 unless the path is an LV2 bundle or URI, so `info` shows nothing LV2-specific yet, even once loading through the bridge works.

I'll add a `printLv2` that follows the layout of `printVst3`. It prints the count of plug-ins found, then each URI with a star next to the chosen index. The chosen `Lv2Descriptor` then gets one labelled line per field, using the same label column width as the other lines. `printInfo` calls it under a `lv2Chosen() >= 0` guard, matching the VST3 branch. I'd rather read everything from the descriptor than ask the bridge, for two reasons: the descriptor already holds the parsed turtle data, and this keeps `info` the same for every format. The effect-record lines that follow still cover name, vendor and I/O.

Some fields need care when they are empty. Version is optional in LV2 data, so an empty one prints "(none given)". Empty required or optional feature lists print "(nothing)", and the non-empty ones go through the existing `joined` helper. UIs get one line each and no line when there are none. The index is cast to `std::size_t` only inside the `lv2Chosen() >= 0` guard, so -1 never reaches it. The comparison in the listing casts `i` to int to match the return type of `lv2Chosen()`. The help text is widened to "LV2 bundle or URI", and the option chain is split across two lines to keep within width. The other commands get the same wording.

A test should pin down four things. For a bundle holding more than one plug-in, `info` should list them all and star the one picked by `--plugin-id` or the default. The descriptor lines should appear in order with the placeholders for empty values. An LV2 URI argument should give a list of exactly one entry. Non-LV2 plug-ins should print no LV2 section at all.